The soak tool still plays the station's panel by hand. It starts and stops the magnetic runs itself, reads the worker messages, appends each sample to the run data and joins the ended workers. Meanwhile the command-line tool and the tests have moved to the shared, family-generic way of running an instrument. As a result the soak exercises a path the station no longer takes, and it keeps its own copy of the sample and ending logic. The soak should drive the instrument exactly as the station does now, and play only the operator. It should still report failed runs, lost links and journal paths as before.

Today CPanel owns a cli::CMessageQueue and calls StartMagRun and StopMagRun on the CMagExp directly. In Serve it drains the queue until no message has come for kPollMs. A WM_RECORD_DATA message goes into exp_.AppendSample. A WM_LINK_STATE whose lParam is not kLinkBack counts as a lost link. WM_PROGRAM_END and WM_RECORD_END lead to Ended, which joins the right worker, counts a nonzero wParam as a failed run and clears running_. So the soak re-implements what the station's panel does, with its own running_ flag that can drift from the engine's real state. The other files show StartMagRun and StopMagRun giving way to StartRun and StopRun on a family, and AppendSample now taking a decoded sample. The soak's hand-written message handling belongs to the old shape.

I want the soak to sit on the same instrument controller the station uses. That means building a CTaskQueue and a CInstrumentController around a CMagFamily made from the exp, and letting CPanel act only as the operator. Driving StartRun and StopRun on the family myself would be closer to the old code. But I would still be decoding messages and appending samples by hand, and a long unattended soak is most useful when it runs the very code that ships. The controller presumably handles samples, joining and the journal. I should check that it appends every sample, since the soak's memory and journal figures depend on that.

CPanel becomes a CControllerObserver. It registers in its constructor and unregisters in its destructor, so copying must be deleted. In Soak I declare the queue and the controller before the panel, so the panel goes away first and never leaves a dangling observer. OnRunStep counts a failed run when the step is kEnded and OutcomeOf(kind) is nonzero, which replaces the wParam check. OnLinkState counts a lost link whenever secondsLeft is not kLinkRestored, in place of the lParam test against kLinkBack. Running() asks the controller whether it is Busy for the current kind, so the separate running_ flag disappears.

Serve no longer blocks on a message queue. It runs queued tasks until a deadline kPollMs away, passing the time left to RunNext each time, so a short task does not cut the poll short. The queue is handed in from Soak, which owns it alongside the controller. Start asks the controller with default options, ignores the complaint text, and records JournalPath only when the answer is kDone. If a start is refused, Busy stays false, so the next Serve tries again whenever mayStart allows. That matches the old behaviour, where running_ stayed false after a failed start. The recording timeout and the alternation between program and recording stay as they were. Only the stop now goes through controller_.Stop.

I need to check one edge case: the order of the end notification against the Busy flag. If the controller still reports Busy when the kEnded step arrives, the follow-up Start waits for the next Serve. That costs at most one poll. Stop at the end of the soak now stops only when the controller says a run is busy, which is more exact than the old flag.

The includes change with this. message_queue, run_control, worker_messages and local_time go, and instrument_controller, mag_family and task_queue come in, since NowSeconds is no longer called here. A test, or the soak's own key=value checks, should show that failedRuns and lostMessages still move under the fault schedule. It should also show that each started run adds one journal path and that a recording is stopped after kRecordingMs, not left running.